Today the connection gives up at once when the session bus socket is missing, or is a stale leftover from a daemon that has exited. Callers also cannot tell "greeted and usable" apart from "lost". It should be able to wait quietly until a bus appears, and it should report readiness and loss as separate events.

Right now open() calls sd_bus_open_user_with_description, which connects right away. If the socket is absent or dead, it fails. The connection then creates the two QSocketNotifiers on the fd it got back and never revisits them. close() emits closed() no matter the cause, so a deliberate close looks the same as the daemon going away. Nothing says when the Hello has completed. I want an open that can take an option to wait for the socket. So I build the bus myself: the address comes from DBUS_SESSION_BUS_ADDRESS, or falls back to XDG_RUNTIME_DIR/bus. I set it as a trusted bus client and turn on sd_bus_set_watch_bind only when the caller asks for it. Polling on a timer is the obvious alternative, but watch-bind lets sd-bus itself sit on inotify without waking up.

The catch is that with watch-bind, sd_bus_get_fd first returns the inotify descriptor and later the real socket. So watch() has to compare the fd against the one stored in m_fd and rebuild the notifiers when it changes. That means notifier teardown moves out into its own helper and has to tolerate null pointers. ready() fires once, the first time dispatch finds isReady(). lost() fires only on a failure, not on an explicit close(). Tests should cover: a socket that appears only after open(), with a mayAppearLater open reaching ready(); a mustExist open that fails when the socket is missing; lost() firing when the daemon goes away; and close() emitting nothing. Callers that still connect to closed() need a look.